The velko-preview-screenshots tool no longer builds. The source tree has been split into core and app areas, so includes such as "complete/…", "guide/…", "l10n/s.h" and "theme/theme.h" no longer resolve. The tool's includes should follow the new layout so it builds again and keeps producing English and Latvian screenshots of the guide preview.

Today the screenshot tool includes its headers with short paths like "complete/constructorquizmodulemodel.h", "guide/guidescrollpage.h", "platform/pluginregistry.h" and "renderer/renderer.h". Those paths assume the old flat source layout. That layout now probably lives under two top-level directories. The module models, l10n and the platform plugin registry belong under core. The guide page, renderer and theme belong under app. I'll prefix each include with its new area. I leave "generatedpluginregistrant.h" alone because it is generated and probably sits on its own include path.

The other option is to add the old subdirectories back onto the tool's include path, so the short names keep working. I'd rather not. It hides which layer a header belongs to and could let same-named headers collide. Qualified paths assume the build gives the tree root as an include directory, so the tool's build target still needs a look. The real test is that the tool compiles and links, then writes both language variants into OUTPUT_DIR.